A numbering counter that has already handed out its last number below 2^63 still lets a production run start, apparently as if 0 were the next number. Starting should instead be refused with a clear report that the counter has no numbers left, so no run gets duplicate or bogus numbers.

Right now a counter seems to hold only the next value. Once it has given its last number below 2^63, that value probably wraps or resets, so a used-up counter looks like one that will give 0 next. Start then treats it as usable. I don't want 0 or any other value to mean "used up", because 0 can be a real number. So I am giving Counter an explicit exhausted flag, the trailing true in the test's Counter{"serial", 0, 1, 1, true}. Start checks that flag and reports StartReport::Problem::kCounterFull, the same way a rule that cannot place its numbers already stops a run before it begins.

Other code that advances the counter probably has to set the flag when it gives the last number, not overflow. Loading and saving the store likely needs to carry the flag too. That still needs a look. The test builds a Station with NoPorts over the spent counter and pins down that Start reports kCounterFull.